Two things are wrong with how long account and product numbers are read. First, a bank account given as "р/р 26001234567890" is read as a code, but once the abbreviations have written "р/р" out as "розрахунковий рахунок", the label no longer matches, so the number is read as one huge amount. The same happens after "поточний рахунок". Both written-out labels should lead to the same code reading as "р/р". Second, the quick check for a long run of digits walks every byte of the text, and it should cost less on long texts.

kLabelCode recognises a code label before digits: "штрихкод", "артикул" and "р/р", with a lookbehind so that the label does not start inside a word. The abbreviation expansion probably runs earlier and turns "р/р" into "розрахунковий рахунок", which the pattern cannot see. I add that phrase and "поточний рахунок" as further alternatives inside the same label group, with a capital or small first letter and \s+ between the two words. The lookbehind, the separator and the digit tail stay as they are, so these labels are bounded exactly like the existing ones. Only the nominative "рахунок" is covered. Tests should read "розрахунковий рахунок 26001234567890" and "Поточний рахунок: 26001234567890" as codes, and should check that a year after the number still stops the match.

has_code_digit_run counts consecutive ASCII digits byte by byte and stops once the count reaches kCodeRunDigits (eleven, by the comment). Any run that long must cover one byte at the positions kCodeRunDigits−1, 2·kCodeRunDigits−1, and so on. So I look only at those bytes. When one is a digit, I widen to the full run in both directions and return true if it is long enough. Otherwise I resume one stride past the run's last digit. That jump is still sound: a later run starts no earlier than end+1, so it covers end−1+kCodeRunDigits or one of the sampled bytes after it. UTF-8 letters never look like ASCII digits, so Cyrillic text is fine. A text shorter than the stride returns false without any loop.

Tests should pin down these cases: a run of exactly eleven digits at the start, at the very end and straddling a sampled byte; a run of ten, which must be rejected; two ten-digit runs split by one space; and many short runs in a row.